When the disk holding the temporary folder is full, printing or previewing can kill the program outright with a crash instead of reporting an error. Even when the memory-mapped image buffer fails cleanly, the message only says that CreateFile or CreateFileMapping failed, with no reason given. The wanted outcome is that a full disk produces a readable error naming the folder that is full, and that other failures say why the temporary file could not be written.

Right now the TMemMapDIBSection constructor opens a temporary file from TempFolder(), resizes it to MapSize and maps it. On Linux, resize only extends the file's size. It does not reserve any blocks. If the disk cannot hold the pages, the first write into the mapped QImage raises SIGBUS and the process dies. The only message a failed open or mapping gives is a bare German "fehlgeschlagen" with no cause. I want the blocks reserved before mapping, so I'll call posix_fallocate on FFile.handle() right after a successful resize. If the resize fails, I record EFBIG so the same branch handles it. posix_fallocate returns the error code rather than setting errno, and I compare that code with ENOSPC.

For ENOSPC I reuse IDS_SAVEDISKFULL, filled with the native-separator absolute path of the file's folder. The printer error text elsewhere builds the same wording for full media. For any other failure, CannotWriteReason on the file name should explain it. When open() itself fails, I pass a placeholder name under TempFolder(), since no real file name exists yet. I also remove the half-made file before throwing, so a full disk doesn't stay clogged with it. A test should fill a small filesystem and check for an exception carrying the disk-full text instead of a crash. It should also check that no kvdib temp file is left behind.